Listing a large folder tree is slower than it should be, and trees whose names contain umlauts or other non-ASCII characters suffer most. Every name and path segment is turned into its list form by decoding and re-encoding, even when the name is already fine, and a new string is built for each segment. The walk should get faster for such trees, while the listed text stays exactly the same for every name, valid or not.

Today AnzeigeText returns the input unchanged only when it is printable ASCII. Any byte at or above 0x7F sends the name down the slow path. That path decodes every code point with platform::decodeUtf8, replaces invalid bytes with U+FFFD and characters below 0x20 or equal to 0x7F with '?', and re-encodes the rest with appendUtf8. So a correct UTF-8 name like "Übersicht" is rebuilt character by character only to come out identical. The walk in the folder code also does pfad_ += AnzeigeText(name), which allocates a temporary for every segment it descends into.

I want to widen the fast check. Printable ASCII bytes are skipped cheaply, and any other byte below 0x80 means a control character, so the check fails. For anything else the check decodes and fails on kInvalidByte. This accepts exactly the texts the slow path would reproduce unchanged, provided decodeUtf8 and appendUtf8 round-trip every sequence the decoder accepts. That is probably true, but it deserves a look for overlong forms and surrogates. I also add an appending form that writes into a caller's string, so Walk can append into pfad_ directly. AnzeigeText stays as a thin wrapper around it for the other callers. Tests should pin down three things: valid non-ASCII names come back byte for byte, invalid bytes still become U+FFFD and control characters '?', and appending keeps whatever the target string already holds.